In a layout document, an item that names a background colour but gives no "backgroundShade" is read at shade 0, so the colour never shows. A frame given without a shade is read at full strength. Anyone writing or editing a file by hand is caught out by this: "background": "Sunflower" looks like it should fill the box and does not.

I want a colour named without a shade to mean full strength, as it does for a frame. Files written to the existing format must still open exactly as they do now. Saving and reopening must keep every item's background unchanged.

Today a background with no "backgroundShade" is read at shade 0, whatever colour it names. The items tests already pin down that a frame left without a shade comes out at full strength, xt::kFixedOne. So the two colour fields of an item disagree about what a missing shade means. For a hand-written box that names a real colour, that is almost never what the writer meant. A background of "None" at shade 0 is the one case where the current reading is natural.

I can't just change the default in the reader. Version-1 files in the wild that leave the shade out were written on the understanding that it means 0. Reading them at full strength would quietly paint boxes that used to be clear. So the meaning has to change with the format version. The document goes to version 2, and a version-1 file keeps reading a missing shade as 0. The other document tests already expect saves to carry version 2 and the version check to accept 1 to 2. The unknown-key errors in this file, for "size" and for "picture.dpi", name the version now written. Their expected text therefore becomes "not part of a version-2 document".

Under version 2, a missing shade depends on the colour. A named colour means full strength, matching the frame. "None" stays at 0, so an item with no background fields at all still comes out as no background. A shade that is given is always taken as written, whether 0 or 0.4 on a colour, or 1 on "None".

Saving has to keep this lossless. When writing, I leave "backgroundShade" out only when the shade equals what a version-2 reader would assume for that colour. That means full for a named colour and 0 for "None"; every other shade is written out. This matters most for version-1 input. A version-1 "Sunflower" with no shade reads as 0. It must be saved with an explicit "0", or reopening the saved file would turn it full. A version-1 "White" at 0.5 simply keeps its "0.5".

The test should walk a table of cases, each given a version, some background fields, the shade I expect after reading, and the exact "backgroundShade" a save writes (empty when it is left out). The cases are:
- a colour alone
- a colour with shade 0
- a colour with shade 0.4
- "None" alone
- "None" with shade 1
- no fields at all
- the two version-1 cases above

For each case the test checks:
- the background shade read, and that the frame shade is still xt::kFixedOne
- that the saved document says version 2
- the presence and dumped text of "backgroundShade" on the saved item
- that reopening the saved JSON gives a background equal to the one first read

The document text is built with a small colour list so that "Sunflower" resolves. SCOPED_TRACE on the version and fields keeps a failure readable.

The place where the item reader fills in the background shade still needs a look. It has to know the document's version, which probably means passing the version down from where the document reader checks it. The writer needs the same default rule, so the two can't drift apart.